The test that checks a folder refusing new files is named by its path installs a global disk-call seam and clears it by hand afterwards. If JudgeCatalogue throws or the test aborts, the failing-write seam leaks into later tests. The seam should always be cleared when this check ends.

Today the test calls platform::disk::setCallSeam with a lambda that returns EACCES for Call::Write. It then builds a FileTable on ".", runs app::JudgeCatalogue(files, 1), and only then calls setCallSeam({}). If anything between install and clear throws, the reset never runs. Every later test in the process would then see writes fail with EACCES and fail for reasons unrelated to what it tests. The other test files are moving to platform::disk::SeamScope, an RAII guard that clears the seam on destruction, so I'll use it here too.

I wrap the judgement in an immediately invoked lambda. The scope holds the seam only around JudgeCatalogue, which keeps verdict const. The FileTable is now constructed before the seam is installed, where today it is constructed after. files.closeAll() and the cwd restore stay after the seam is gone. The assertion on the "Cannot make a file in" notice, which says "Permission denied", stays the same. A passing run should therefore behave as before.